The sample command writes a generated bus database but says nothing about what it wrote. It accepts any scale without an upper bound, and a failure can leave a half-written file behind. Users want one summary line with station and line counts, a clear bound on scale, and a file that is either complete or absent.

Today writeSampleCity returns void and only documents that scale is "about scale times" the shipped sample. It states no limit, and it promises nothing about partial output. The CLI sample command therefore cannot report how many stations and lines ended up in the file without reopening it. It also has no shared bound to check --scale against. I'll have writeSampleCity return a small SampleCitySize with the station rows of nstinfo and the line rows of nlninfo. Each direction of a line counts as its own row, so the comment must say so or the number looks doubled. I'll also define kMaxSampleScale as 20 in this header, so that the generator and the CLI validate against one constant rather than repeating 20 in each.

The header promise that the file appears complete or not at all needs the writer to build the file somewhere else and move it into place only once it is finished. That implementation still needs a look. The CLI then prints one line naming the path, 个站点 and 条线路. On failure it exits 2 with a single stderr line. The failure cases are an existing target, a missing parent directory, scale 0 or 21, and a seed that is negative, non-numeric or overflows uint64. Tests should also check that an existing file keeps its content and that a rejected scale leaves no file behind.